Difficulty is still carried around as a bare integer from 0 to 3. Menu handling, the hall-of-fame tests and the difficulty panel all agree on which number means Leicht, Mittel, Schwer or Extrem only by convention. A test that sets difficulty to 2 doesn't say it means Schwer, and nothing stops an out-of-range value. The difficulty should be a named, closed set of the four levels, and the hall-of-fame tests should read in those names. Behaviour must not change: same lists, same file contents, same window tabs.

Today the game state holds difficulty as a plain number. The hall-of-fame tests set it to 1, 2 or 3 before finishing a game or saving the list. The menu code computes it as the command id minus 30, and elsewhere the 30 + difficulty pairing still needs a look. The names live in a string array on the Board. So the meaning of "2" is spread across the menu numbers, the name array and these tests, and only the ordering holds it together.

I am making difficulty a scoped enum with four values in the existing order: Leicht, Mittel, Schwer, Extrem. A small table next to it carries each level's collection file and its panel name, with the odd blanks kept exactly (" Leicht ", "Schwer "). Name, file and level then travel together, and the name array on Board goes away. I considered keeping the int and adding named constants. That would still let arithmetic and stray values through, and the compiler would not flag the places that mix menu ids with levels. Where an index is truly needed, for the menu checkmark or a list slot, I go through an explicit conversion function so the cast is visible.

In this file the only edits are the assignments: 2 becomes Schwer, 3 becomes Extrem, 1 becomes Mittel. The tests keep indexing their fill helper by plain int, as in w.fill(1, …) and the loop over d from 0 to 3, so the mapping has to stay Leicht=0 through Extrem=3. Otherwise a test would fill one list and finish into another. The tests should keep asserting what they already check: the file written, the window's four tabs, and an unranked time leaving the file bytes unchanged. That way any ordering slip shows up as a failure.